Opening the first editor is slower than it needs to be. Background workers already parse the panel's SVG art once a processor exists, but turning that parsed XML into drawables still happens on the message thread only when the editor asks for each piece. That is a noticeable cost right when the user opens the plug-in window. The drawables should instead be built ahead, a few at a time in idle moments after the workers finish, so a later editor only copies them. The art accessors should also stop asserting when a plug-in wrapper builds the editor under the message manager lock rather than on the message thread.

Today the embedded store keeps drawables on the message thread. Its timer works through `awaitingKeep` at `keptPerTick` pieces every `keepInterval` ms and stops once that set is empty. The SVG parsing is done by the preparation workers, but `juce::Drawable::createFromSVG` only runs when the editor first asks for a name. So even when the workers finished long ago, the first editor pays the full drawable-building cost for every SVG during construction. The fix is to spend the idle message-thread time between processor creation and editor opening on that work.

I'll add a `makeDrawablesAhead` entry on the store. It fills a list of pending names from `ArtPreparation::svgNames()` if the list is empty, resets a patience counter, and starts the existing timer. `processorMade` can be called from any thread and the timer must be started on the message thread, so `ArtSource::processorMade` reaches the store through `MessageManager::callAsync` after telling the preparation to start.

The timer callback shares one per-tick budget between the old keep work and the new ahead work, so a tick never makes more than `keptPerTick` pieces in total. I'm nudging the interval down and the batch size up a little (to 40 ms and 6) to get through the list sooner.

I don't want to start taking XML while workers are still parsing. `takeXml` would then come back empty for unfinished names and I'd drop them from the list for nothing. So the ahead work waits until the preparation reports that every SVG is parsed. That needs a new `svgsParsed()` in the preparation, answered from the last SVG task's state, since workers take tasks in order. I could block on `waitForFonts`-style sleeping, but that would stall the message thread, which is exactly what this change is meant to avoid. While waiting, each tick spends one unit of patience, 250 ticks or about 10 s at the new interval. Once the patience runs out, the tick goes ahead with what it can take, then the timer stops and clears the list. Anything left is made by the editor itself, as now.

There are several edge cases. A name already in `drawables` or still in `awaitingKeep` is skipped, so the two paths never build the same drawable twice. XML that is missing or not an `svg` element is skipped without counting against the budget. A second `processorMade` while the list is still pending reuses the list and only refreshes the patience. The timer stops only when both the keep set is empty and the ahead list is empty or out of patience.

Separately, plug-in wrappers may build the editor under a `MessageManagerLock` from another thread. So `drawable`, `image` and `reducedImage` should assert that the message manager is locked rather than that they run on the message thread, and the header comment should say so. Holding that lock keeps the timer from running at the same time. Tests should check four things: drawables made ahead render the same as ones parsed on demand, an editor opened after the ahead pass does not rebuild them, the timer stops after the pass or after patience runs out, and asking for art under a `MessageManagerLock` off the message thread does not assert.